The camera code and the mesh code each keep their own private copies of the 3-vector dot and cross products. The shared contract math module should supply them in either precision, so there is one definition. The duplicated edge-id clamping in the road and rival code should be merged too.

In the camera's anonymous namespace, dot and cross are written out by hand for V3, which is std::array<double, 3>. The mesh code has the same pair for its float Vec3. The formulas are identical and differ only in element type. The shared math header already supplies Mat4 through skorv3d_contract::math, so one templated dot and cross there, returning the vector's own precision, can serve both. Each site then pulls them in with using-declarations, which keeps the unqualified calls such as normalise_or_zero's length check compiling unchanged. The camera file probably already includes the math header, because it uses Mat4. The mesh file needs the include added.

Keeping the float path float matters. Mesh code calls dot inside std::sqrt and mixes the result with float scales, so promoting to double would change results. A test should pin that down: check exact small-integer values for dot, check the right-handed x cross y equals z, check a float cross, and static_assert that a float dot yields float.